In the household register, the Opis button on the household list stays greyed out, so there is no way to print the index of a volume. Users need that listing, so the button should work. The certificate (Adeverinta) button can remain disabled for now.

Today the household list page disables both OpisB and AdeverintaB at construction, with a comment saying they come with their own windows. The register window test laterFeaturesAreDisabled loops over both buttons and asserts each one is disabled. Once Opis is wired to a handler that asks for a sort order and runs a spreadsheet report over the listed households, that test has to split. It should assert that AdeverintaB is still disabled, that OpisB is now enabled, and that CautareB stays enabled as before.

I am writing two separate checks instead of keeping the loop with one item, because the two buttons now expect opposite states. The members page print button RapC1 is being enabled in the same pass, so its test changes too.

The handler warns when the volume has no households, so an empty volume is one more case worth checking. That belongs in a behaviour test, not in this enablement check.